Reading a new-files list copies every line twice: once into the reader's scratch string when the line cannot be shown in place, and again into a per-template copy that must outlive the buffer. The reader should hand out a whole record's lines straight from its buffer, so that each field is copied only once into the catalog.

Today `read_line` returns one line as a view. The view points into the buffer only when the whole line sits there with at most a trailing CR. Otherwise the line is built up in `scratch`. Either way the view dies at the next read, which is why `read_new_files` keeps a `copies` vector for every template entry. I am replacing `read_line` with `read_lines(count, lines)`. It keeps all of a record's lines in the buffer, moving kept bytes to the front and doubling the buffer when they fill it. It rebases the earlier views as it does so. It also reports whether any line held a NUL, so `cut_at_nul` runs only when needed.

Behaviour must match repeated single-line reads. A read stops early at end of file. A failed read drops the line it cut short, and that line's field stays missing.

This test, `expect_reads`, drives the reader through its line mode. It now calls `read_lines(1, &line)` and no longer needs `scratch`. The test should pin down that the output stays unchanged across chunk sizes, block sizes and failure points.